When the hub owes bytes to many peers at the end of a turn, it sends to every dirty connection one after another on a single thread. With many local peers most of that time goes to the system's network stack, so a busy turn finishes late. The end-of-turn sends should be shared across threads, with each connection still reporting failure and progress exactly as it does today.

Today Flush does everything in one place. It loops on send with MSG_NOSIGNAL from sent_, retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and calls Failed on any other error. Then it checks whether anything moved and trims the buffer once it is fully sent. EndOfTurn walks dirty_ by index because a failure can make the hub relay to others and grow the list mid-walk. Running Flush from another thread is not possible: Failed and the bookkeeping touch hub state. So I am splitting it. PrepareFlush clears dirty_, returns false for a finished connection, and otherwise fills a job with fd_ and the unsent range. The raw send runs elsewhere. Sent adds job.sent to sent_, reports job.error through Failed, and works out progress from job.sent. Flush stays as prepare, a call to CParallelSender::Send, then Sent, so its single-connection callers keep their behaviour.

Sent has to check for Finished again, because while one job's result is being taken in, another connection can fail and finish this one. On the network side, connections made dirty during that phase go into another round. The loop runs until dirty_ is empty, and it compacts flushing_ so it stays aligned with jobs_. A test should check that each job goes out whole and exactly once, whichever thread takes it. It should also check that a closed peer yields EPIPE only on its own job, and that a full socket reports a partial count with no error.